When a picture's piece of an advert fails to send, the user always sees only "Błąd podczas programowania grafiki". A refusal should also name the printer's error code and description. When the printer goes silent, the message should say the printer does not answer, since silence is not a refusal.

Today RunSend in the advert send run checks step.picture first. Any failed picture piece therefore gets kPictureRefused, whatever the printer did. The table-driven test in TheFirstRefusalOrSilenceEndsTheRun pins that down: the refused case at step 3 and the silent case at step 0 both expect the bare picture message. That hides the error code the printer gave, and it calls a silence a refusal. I am reordering the logic in RunSend so silence is checked first and always reads "Drukarka nie odpowiada.". A refusal builds the "Drukarka odrzuciła rozkaz: błąd N opis" line, and for a picture piece it puts the picture message and "\r\n" in front of it.

I keep the picture wording as a lead line rather than dropping it, because the editor's window test still expects to start with it. The test table changes to match. The step-3 refused case now expects the two-line text ending in "błąd 1022 Nierozpoznany". The step-0 silent case expects the plain silence message, the same as the non-picture silent case. The non-picture rows stay as they are.